Two benchmark programs each carry their own identical copy of a scratch-directory helper that makes a unique temporary folder and deletes it on exit. Each benchmark should get that behaviour from the project's shared test support instead. That stops the copies from drifting apart and saves the next benchmark from pasting the helper a third time.

Today this benchmark defines CScratchDir in its anonymous namespace. The constructor builds a "kestrel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that succeeds it stores the path, and otherwise the path stays empty. The destructor runs remove_all with an ignored error_code when the path is set, and Path() returns the stored path. The audio-graph benchmark has exactly the same class. I want both programs to use a single shared CTempDir from tests/support/TempDir.h, and I want to delete the local copies.

The callers depend on one thing: when creation fails, Path() returns an empty path, because main checks dir.Path().empty() and exits with an error. So CTempDir needs to keep the empty-on-failure behaviour and the best-effort cleanup in its destructor. I still need to check that the header does this. I also need to check that the benchmark build targets can see the tests/support include path. The prefix of the folder name may change, and nothing here depends on it. A test for the shared helper should check three things: the directory exists while the object is alive, it is removed after destruction, and failure gives an empty path.